Three places format money amounts with thousands grouping, each with its own copy of the digit-splitting loop and sign handling, and they have drifted apart. Amounts should offer one grouped formatting with caller-chosen separators. Rounding to a very large power of ten should give zero rather than fail.

Today `Money` only offers `toString`, which gives plain text with '.' as the mark. So `grouped`, `con_miles` and `formatee` each strip the sign, split at the dot, insert separators every three digits and put the sign back. One of them also has to drop the sign of a rounded "-0,00" by hand. I want a single member that takes the decimals, the group mark and the point mark. It builds on `toString` so the rounding stays the same, and it relies on `toString` to leave the sign off a zero; that still needs a check. Inserting separators from the right while `i > 0` keeps a separator from leading the number, and with zero decimals there is no point at all. Callers keep their own quirks: the locale's negative sign, zero padding past `kScale`, and `formatee`'s omission of a zero integer part.

Separately, `roundedToPowerOfTen` computes `pow10i(power + kScale)`, which cannot fit in `__int128` for large powers such as 40. Half of 10^20 already exceeds every amount, so from exponent 20 up I return zero before computing the power. That lets `redondee` call it directly. A test should pin `largest.roundedToPowerOfTen(40)` to raw 0 while power 15 still throws `MoneyOverflow`.